The main dialog does too much. Besides drawing the screens and asking the prompts, it owns the install driver, the manifest fetch, the download step and the request engine. That means it implements every step handler and also acts as the transfer owner. As a result the run's engine cannot be built or tested apart from the window, and the driver's one host interface mixes view duties with transfer duties. The window should only be the view it presents. The engine's transfer-driven steps and the run's last moments should live with the engine, and driver tests must keep working unchanged.

Today CInstallDriver takes a single InstallDriverHost. That interface bundles two different things. One is what a view provides: Window, the screens, progress, AskRetryOrGiveUp and UiString. The other is what the transfer layer provides: StartOnlineManifestFetch, OnFetchManifestStep, OnDownloadStep, OnSendReportStep, BeforeFinish and ReportAccepted. CMainDlg implements all of it. It also derives from CTransferOwner and holds m_driver, m_manifest and m_download directly, so the dialog is where the request engine lives. The mixing comes from that one interface. Whoever implements the screens is forced to implement the transfer handlers too.

I will split the interface in two. InstallView keeps the screen, prompt and string members. StepHandlers gets the online manifest fetch, the three step handlers, BeforeFinish and ReportAccepted. The driver constructor takes both. Inside the driver, host_ becomes an InstallView reference and a new handlers_ reference carries the other side. StartRun's fallback when no local manifest is found, the WM_STEP_FETCH_MANIFEST, WM_STEP_DOWNLOAD and WM_STEP_SEND_REPORT cases, and OnFinishStep's BeforeFinish call all go through handlers_. The host() accessor now returns InstallView. That is narrower, so any caller that reached step handlers through it needs a look. One alternative is to keep one interface and let the dialog forward to a helper. I'd rather not: the split is the point, and two references make the ownership visible in the type.

To keep driver tests untouched, InstallDriverHost stays as a class deriving from both InstallView and StepHandlers. A delegating explicit constructor passes the same object as view and handlers. The recording hosts then compile as before. The new engine object, CInstallSession, implements StepHandlers. It owns the driver, the download step, the manifest fetch and a small inner CTransferOwner. That owner reports to the view's Window and shows progress through the view's SetProgress. Member order matters here. The driver is constructed with the view and *this, but it only stores references, so that is fine. The Transfers member is built before manifest_ and after download_, and download_ comes before it. The session's initializer list needs to follow that order.

Other files move as well. CMainDlg drops the handler overrides and its CTransferOwner base, and holds one m_session. RestartNeeded and Driver go through the session; RestartNeeded loses its const because Driver() is non-const. The message pump must forward to the session's HandleMessage, which covers driver messages, transfer results and the transfer timer. While I'm here, the include paths are moving too: ServerSettings goes under services, and ManifestFetch and TransferOwner go under engine. The driver's source switches _wcsicmp to EqualsNoCase for the product-name and "Tavo Common" checks. Those keep the same case-insensitive meaning. OnSendReportStep still has to be written in the session source.

Tests should pin down the routing. With separate view and handler fakes, StartRun with no target and no local manifest should call StartOnlineManifestFetch on the handlers only. Each of the three step messages should reach the handlers with the front step taken. A finish step should call BeforeFinish on the handlers and ShowCompleted on the view. Existing tests with a combined InstallDriverHost should pass as they are.